Reading `\text{...}` from LaTeX currently turns its contents into ordinary math characters and symbols, so the formula forgets that the words were text. A Unicode minus inside `\text{}` is rewritten to a plain hyphen, even though TeX would set a hyphen there, not a minus sign. Text should stay a text element and keep the characters it holds. It should also survive a write-and-read round trip through LaTeX.

Today this test feeds `a−b`, `\text{−}` and `\char"2212` through ReadLatex. It expects the reader to replace U+2212 with a hyphen in every case, and it expects rewriting to LaTeX and reading back to give the same data. For `\text{}` that normalisation is wrong once the reader keeps text as a Text template. Inside text mode, TeX sets a hyphen as a hyphen, so mapping the minus character to `-` changes what is displayed. The fix is to keep the minus as it is inside Text. The writers then need a Text case: LaTeX writes `\text{...}` (or `\textrm{...}` when every character is what a run would already write in `\text`), and MathML and Typst get their own Text handling.

For the test, I take `\text{−}` out of the loop that expects no U+2212. I check it separately: it should read to exactly `EditArea(Text(EditArea(Simple(−))))`, and writing that with WriteLatex and reading it back should give the same data. The edge case is that the writer must not escape or normalise the minus in text mode. It should go through the text-mode character path, which handles runs of blanks and the `--` joining. The other two inputs keep their old expectations.